The GNC version page has its own click-series guard on the restore-defaults button: four clicks within 2 s, then a question. Other pages with dangerous one-shot actions can't reuse it. The guard, its Yes/No question and the orange button styling should be shared action behaviour that any page can use.

Today GNCVerInfoPageForm keeps its own clock in m_clock, along with m_restoreSeriesStart and m_restoreClicks. setClock resets the series, and on_btn_RestoreCtrlPara_clicked counts clicks against kRestoreSeriesMs itself. The actions table already runs one-shot actions through runAction with an optional question, so the guard fits there better. I'll give OvParamAction a click count, a window and a question title. The base runAction keeps the series per action in its OvParamActionRun and uses an injectable clock. The page then only fills restore.clicks, clickWindowMs, question and questionTitle ("MsgQuestion" rather than the default "MsgInfo"). The page's setClock and its members go away, and so do its QDateTime and dialog-service includes. The orange style moves into a static restoreButtonStyle so any page that offers a restore can use the same look.

Edge cases matter here. A click at exactly the window length starts a new series. Only the click that reaches the count asks the question; extra clicks return false. A fresh clock restarts every series. Tests should drive click timings through setClock: two clicks 400 ms apart for a two-click action, late clicks starting over, and a No answer sending nothing.